Some record-screen fields have their own action, such as copying a default in or emptying the field, and that action is reachable only by double-clicking. Keyboard users cannot trigger it, and nothing on the field tells anyone the action exists. Each such field should work from a key while it has focus, and it should say what it does.

Today these field actions hang on double-click alone. A user filling in a petition or an outgoing letter from the keyboard can never copy in the department's receiver or the file-code subject, and can never clear the answer date. I want one helper in the recordwidgets header that every screen calls. It binds F2 as a widget-scoped QShortcut, so the key fires only while that field has focus. It also installs the double-click handling and sets a tooltip naming both ways in. A per-screen keyPressEvent override would spread the same logic everywhere. A window-wide shortcut would clash between fields.

One edge case matters. A QPlainTextEdit takes its mouse events through its viewport, so the double-click filter has to go there and not on the widget itself. The key and the tooltip stay on the field. Every screen that wires its own double-click today probably needs moving onto this helper. Tests should press F2 on the focused receiver, subject and answer-date fields, check each result, and check that each tooltip mentions F2.